The test helper that runs veltrane-scan as a child process only works as a single blocking call. It forks, optionally runs one callback with the pid, then reads all output and waits. A test that needs the child kept running while it does other work cannot do that today. Examples are starting more than one child at once, or acting on the process from the test body between start and finish. I want starting a child and collecting its output and exit status to be usable as separate steps. Every existing caller of the one-shot helper must keep working exactly as now.

Today `RunScannerChild` does everything in one function. It creates the output pipe with `pipe2` and `O_CLOEXEC`, and it creates an error pipe when `errKind` is `ChildStderr::Pipe`. It forks, runs `prepare` in the child, and exits 97 if the child cannot enter `dir`. The parent closes its write ends and calls `whileRunning(pid)` if one is given. It then polls both read ends against a deadline of `limit`, sends `SIGKILL` on timeout, closes the fds and reaps the child with `waitpid`. Status is -1 when killed, the exit code on a normal exit, and 128 plus the signal otherwise. The only hook into the running child is that one callback, which has to finish before any output is read.

That callback shape is the limit. A test that wants to start a child and then go on doing other things has no way to do it. A test that wants two children alive at once has no way either, because the callback would have to run the second child to completion inside the first. Adding more callback parameters would only stretch the same straitjacket. The natural cut is where the function already changes phase: after the parent closes its write ends.

So I split it there. `StartScannerChild` returns a small `StartedChild` holding the pid and the two read ends, with -1 defaults. `CollectScannerChild` takes that value plus `limit` and does the poll, kill, close and reap. `RunScannerChild` keeps its exact signature and defaults, and becomes start, then the optional `whileRunning`, then collect. Call sites such as the hostile-tree tests passing a `setrlimit` lambda as `prepare` keep using the one-shot form with no edits. `limit` moves to the collect step because that is where the deadline is measured.

There are some edge cases to keep in mind. The timeout now starts when collect begins, not at fork. Through `RunScannerChild` that is the same moment as before, after `whileRunning` returns. A direct caller who waits a long time before collecting gets the full `limit` from that point. When `errKind` is `Terminal`, the error slot should carry a descriptor that poll skips; I need to check the unchanged setup branch to confirm what ends up in `err[0]`. The closing loop already skips negative fds, so a -1 there is harmless. After start, the caller owns the fds and the unreaped pid. Skipping collect leaks both and leaves a zombie. Collecting the same `StartedChild` twice would close fds twice and wait on a pid already reaped. I document that the output is read by the caller and expect exactly one collect per start.

The existing tests going through `RunScannerChild` should pass unchanged; that pins down the wrapper's equivalence. A new test could start two scanner children before collecting either. Each should get its own output and status. A child killed by the deadline during collect should still report -1 and be reaped. Other test files probably gain uses of the split form and new includes alongside it. Those need a look when I wire them up.